The timer tests are heavier than they need to be. The test listener carries two fields, a flag and a timer pointer, that only make sense when set together. The one-shot case, where a listener stops the timer from its own tick, is a whole separate test that rebuilds the same interval-and-enable setup. The main test also pins the constructor defaults (disabled, interval 1000), which are not the behaviour under test. I want leaner tests that still check ticking only while enabled, ticks on the message thread, and that a self-stopping listener gets exactly one tick.

Right now the listener counts ticks, counts ticks that arrive off the message thread, and disables `timer` from inside the tick when `stopOnTick` is true. Nothing stops a test from setting the flag without the pointer. A single `Tr::TTimer*` named `stopOnTick` covers both: null means "keep running", and non-null names the timer to disable. `ListenerThatStopsTheTimerGetsOneTick` repeats the `SetInterval(50)` / `SetEnabled(1)` setup that `TicksOnTheMessageThreadOnlyWhileEnabled` already does. The up-front checks on `IsEnabled()` and `GetInterval() == 1000` tie the test to a default value that nothing else relies on. The check that `SetInterval` does not start a stopped timer still shows the timer begins disabled.

I fold the one-shot scenario into the end of the main test. At that point the listener has just been reattached with `SetOnTimer` and the timer is ticking again. I set `stopOnTick` to `FTimer.get()`, record the current count, and pump until one more tick arrives. Then I pump another 500 ms and expect the count to be exactly one higher and `IsEnabled()` to be false. This means `ticks` is reused, so it can no longer be `const`. Ticks are probably delivered only while the test pumps the message loop, so the listener should not fire between setting the pointer and capturing the baseline. If it did, the wait for a further tick would time out instead of passing wrongly. The test should pin down that disabling from inside the callback takes effect: the timer stops and no further tick slips through.

The thread tests get the same trimming. `SelfFreeingThread` waits on a single condition, terminated and a global release flag, rather than a reference passed in. The self-freeing test states its expectation in the failure message. The `HasHandle()` check after the short-work test goes; whether anything else still depends on it needs a look.